The GUI test fixtures for the entry windows each repeat the same two steps to make a window active. They do it once when the window opens and again after its dialogs close, so that key presses reach the window. I want one shared, documented way to do this so the fixtures stay consistent and short.

In the BookWindow fixture for Tinput4, the setup calls window->activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(window.get())). backFromDialogs() repeats both calls. The EntryWindow fixture for TInput3 has the same pair in both places. Only there is a comment saying the desktop activates the window but the test platform does not. I plan a small inline helper next to pressKey and button in the shared test header. It will take the widget, activate it and verify it became active. The comment about why will live there instead of in one fixture. Each backFromDialogs then becomes a one-liner.

One thing needs care. QVERIFY inside a helper returns only from the helper, not from the caller. So a failed wait marks the test as failed but the fixture carries on. That matches what happens now, because these fixture functions already return void after QVERIFY. The existing key-driven tests should pass unchanged, and they are the check.